Design files remember the texts of fields and tiles exactly as the user typed them, including the decimal separator of the locale they were written in. When a file saved under a Russian locale, with a comma, is opened under an English one, the numbers come back as "0,7" and are not read as 0.7, so page 1 does not accept them as the saved values. Numbers in a design file should appear in the opening locale's notation and carry the same values. Closing the program and reopening a saved design should also give a byte-identical report.

Today CaptureDesign stores the fields and tiles under "windows" as their literal texts. The Walker that reads a file back puts each text straight into its QLineEdit or QLabel with text.toString(). Nothing records which separator those texts use. So a file written where DecimalSeparator() is a comma and opened where it is a point leaves "0,7" in Edit6, and the value that reaches record.stripDepth after page 1 is probably wrong or refused.

One option is to normalise every number to a fixed notation when saving. But fields and tiles hold arbitrary user text, and files already written have no marker, so I can't tell numbers from anything else. I'd rather keep the texts in the user's notation and save the separator next to them as "windows.decimalSeparator". On reading, if that separator differs from the current DecimalSeparator(), I replace it in every field and tile text. The new key must go into the known() list for "windows", or it would be rejected as unknown. A value that is not a one-character string should fail with Wrong on "windows.decimalSeparator". When the key is missing, the separator is empty and the texts are applied unchanged, so older files load as before. The replacement touches every occurrence of that character in every text, including non-numeric ones. That still needs a look if any field can legitimately hold such text.

The tests go beside the existing save and open tests. The first fills the pages, makes a report, and saves the design through Button9 with a stubbed chooseFile. It then stops and restarts the program and opens the file with openFromCommandLine. It walks to page 3, makes a second report, and checks that two reports opened and that their bytes are equal. The second saves a design, restarts under an English (US) default locale, and opens the file. It expects Edit6 to read "0.7" and Label29 "1.65", then advances past page 1. After that it restores the Russian default and checks that no message boxes appeared, that page 2 is current, and that stripDepth is 0.7.